The receiver's menus only know sound devices and ordinary recordings. Now that the decoder can take its input from a radio and decode several channels at once, the menus give no way to use any of it. Users cannot open an IQ recording, cannot change a radio's settings, and cannot choose which of the radio's channels the window shows. Radios should also be set apart from the sound devices in the "Sound source" list. Choosing a channel should work from the menu bar and from the keyboard, and the channel choice should show up only while there are channels to pick from.

The receiver menus class builds two menus today, "Sound source" and "Mode". FillSoundSources lists every item from the decoding's sources in one flat run, then a separator, "Open recording...", and the pace and pause items. OpenRecording asks for a file, opens it through the decoding, refills the list and switches to the new source. Nothing here reaches a radio. The decoding control now has Radio, SetRadio, OpenIqRecording, Channels, ShownChannel and ShowChannel, and the host emits channelsChanged. The menus just never call them.

I'll start with a "Channel" menu. AddChannelMenu creates the menu and an exclusive action group and remembers the bar. It doesn't add the menu to the bar. FillChannels decides that, so the window can call it again whenever channelsChanged fires; ShowChannels in the main window probably ends up doing exactly that. Each channel gets a checkable item labelled in kHz, with the frequency divided by 1000 and formatted with 'g' and ten digits, so a value like 7.0385 shows without trailing zeros. The item whose index equals ShownChannel is checked, and triggering an item calls ShowChannel with its index. The first nine channels get Alt+1 through Alt+9, since the digit keys run out after that. If there are no channels, the menu action is removed from the bar. Otherwise it is inserted right after "Mode", found by looking up the mode menu's action in the bar. QList::value returns null when the index is past the end, so insertMenu then appends, which covers "Mode" being the last menu. I only insert when the bar doesn't already hold the action, so refilling doesn't add the menu twice. FillChannels also returns early while the menu doesn't exist, because channelsChanged could arrive before the menus are built.

I also have to get rid of stale items. clear() deletes the actions the menu owns, which also takes them out of the group and drops their connections. The group stays exclusive with its current members, so no stale ones are left in it, however often channels change.

In the sound menu, I add one separator before the first source that IsRadio reports. That assumes the sources list radios after the devices, which probably still needs a check in the sources code. Two items are new: "Open IQ recording..." and "Radio settings...".

An IQ file carries no tuning of its own, so after the file is picked, the radio settings dialog opens in its IqRecording form to get the frequency and the format. On Accept, the settings go to SetRadio with false (probably meaning don't restart a live radio), and then the file opens with the dialog's format. A failure is reported through m_report with the decoder's error text, the same way OpenRecording handles it. Cancelling either dialog leaves everything as it was. I'd rather not guess the format from the extension here. ChooseIqFileFormat already does that when the name is empty, and the dialog's format probably passes an empty string for "auto". "Radio settings..." uses the Sdr form, passes true on Accept, and refills the sources, since a name or device may have changed.

Tests should pin down a few things. The Channel menu is absent with no channels and sits directly after Mode once there are some. Refilling doesn't duplicate it. The item at ShownChannel is checked. Only the first nine items have shortcuts. Exactly one separator comes before the radios. Cancelling the IQ dialogs leaves the source unchanged.